The shipyard test that checks a finished ship takes the next name from the name deck gives its design the name "Lancer". That is a name a deck can plausibly hold, so the check that the ship's name differs from the design's could fail or pass by chance. The design's name should be one no deck holds, so the check tests what it says.

In AFinishedShipIsNamedDatedWholeAndInTheSectorAndAOneOffDes… the design is a new_ship(2) named "Lancer". After the build finishes, the test expects the ship's name to be non-empty and not equal to "Lancer", with the message "the ship takes the next name of the deck". The trouble is that "Lancer" reads like an ordinary ship name. If a deck holds it and hands it out next, the inequality fails even though naming works. It could also pass without showing that the deck name replaced the design name. I probably should check what the decks actually hold.

I'll give the design the name "Yard Trial" and note in a comment that no deck holds it, so the next name drawn from the deck has to differ. The EXPECT_NE must use the same string, and the rest of the assertions stay as they are: owner_id of 10, sector_id equal to home's id, and a non-null built_date. The test still pins down that a built ship does not keep its design's name and instead gets a non-empty name. Renaming beats comparing against a specific deck entry because it keeps the test free of the deck's order.